In the reminder settings and export dialogs, Enter always closes the dialog with 1, even when a push button has keyboard focus. Tabbing to 保存, 取消 or an export button and pressing Enter should press that button, as in a normal dialog. Enter elsewhere should still close with 1. Separately, the reminder dialog's "提醒方案名称:" label runs into the name edit and should sit clear of it.

Today each dialog overrides keyPressEvent. The default button is hidden, and QDialog skips a hidden default, so the override catches Return or Enter and calls okButton_->click(). The two copies even differ on modifiers: ReminderDialog masks off KeypadModifier, while ExportDialog accepts KeypadModifier only together with Key_Enter. ExportDialog also calls setAutoDefault(false) on every visible button so that none of them takes Enter. So a focused button never gets pressed, and Enter on 取消 closes with 1 instead of 2. I'll drop both overrides, the QKeyEvent includes and the setAutoDefault(false) calls, so that buttons go back to their normal auto-default behaviour. The fallback to the hidden default still has to exist. It probably belongs once in JotrakDialog rather than in each dialog, and I need to check that the base handles Enter from edits, radio buttons and the list for both dialogs. The export header comment needs rewording too.

Tests should pin down several cases. Enter on the focused saveButton stores the row and leaves the dialog open, and Enter in the name edit afterwards yields 1. Enter on a focused exportDayGoalsButton runs that export up to a cancelled Save-As and does not close the dialog. Keypad Enter still closes with 1. Enter on 取消 in the settings dialog yields 2.

The label is placed at 17 with width 52, so it ends exactly at 69, where the name edit starts. Moving it to 13 leaves a gap.